Reading the wingspans section is slow on large data bases, especially when the wingspan entries do not follow the order of the aircraft codes. Each out-of-order entry costs a fresh lookup among the known model codes, and each "meters" value goes through the general C library number parser. I want this step to load faster while giving exactly the same results. For each model code the first value wins, the maximum half span covers every valid entry, every invalid type is still logged in document order with the same message, and the numbers read are unchanged.

Right now lf_readWingspans walks the wingspan nodes in document order and keeps a cursor into g_icaoModelCodes. If the next type is the code right after the previous match, it is found for free. Otherwise it falls back to g_icaoModelCodes.find. An invalid or empty type is logged on the spot. A valid one is inserted with try_emplace at the map's end, so the first value of a code is kept, and g_maxHalfSpan is updated. The fast path only works when the wingspans happen to be in code order, so a shuffled or sparse section does a full search per entry, and the end hint is wrong for most inserts. On top of that, every value is read with pugixml's as_double, which goes through strtod.

I would rather not depend on the input order at all. I'll collect every span into a small vector holding the sort prefix from lf_sortPrefix, the type, its document index and the meters attribute, and sort by (prefix, type, order). One forward walk then merges this against g_icaoModelCodes. Because equal types stay in document order, the first span of each type is the first one seen, and since types arrive ascending I can emplace_hint at g_halfSpans.end() with a correct hint. I still need to check one assumption: ordering by lf_sortPrefix and then by type has to match the ordering of g_icaoModelCodes, otherwise the merge skips codes. That probably holds if the prefix packs the leading bytes big-endian with zero padding, but I need to look at it. Sorting only by type would also work. Using the prefix is just a cheaper comparison for short codes.

The invalid entries come out of the merge in sorted order, not document order. To keep the log identical, I'll collect them as (order, type) pairs, sort those by order, and log them with the same "wingspan model {} is not valid, skipped" text. Empty types sort first and are still rejected by the explicit empty check. Duplicates of a valid type still feed g_maxHalfSpan, as before. The lf_fillWingspan loop over g_halfSpans stays the same.

For the numbers, I'll add a fast path that only accepts an optional leading minus, one or more digits, and optionally a dot followed by one or more digits, spanning the whole attribute. That text goes to std::from_chars, which is correctly rounded, so it should give the same double as strtod. Anything else falls back to as_double(0.0): a bare "-", "35.", a plus sign, an exponent, whitespace, an empty value or a missing attribute. That keeps pugixml's behaviour, including the 0.0 default, for every unusual form. "-0" yields negative zero either way.

g_halfSpans now gets keys built from string_view. If it is keyed by std::string, emplace_hint constructs the string in place. The pugi attribute values the views point at live as long as the document, which outlives this function.

Tests should cover these cases:
- Wingspans given out of code order produce the same map as in-order input.
- For a repeated type, the first value wins while the maximum still sees a larger later duplicate.
- Invalid and empty types are logged once each, in document order.
- A set of values ("35.8", "-1", "12", "1e2", "35.", " 3", "") read the same through the new reader as through as_double.